The auto-playing bot sometimes gets stuck at a tile edge. It thinks its collision box sits inside one tile, but the game's own collision test disagrees, so the bot neither turns nor moves forward. The bot should judge "inside a tile", and which way to steer, on exactly the box the game tests.

Separately, I want to run the bot across many seeds for a long stretch of game time, with a way to hook every frame for drawing or checking. Afterwards I want a report of games won, games lost with their seeds, frames, game time and earthquakes.

Right now `box_inside` and the steering in `choose` work in whole-floor pixels. They add `512.0 * screen.cave_x` and `448.0 * screen.cave_y` to the player's room position. Then they probe `tile_of` at fixed offsets of −6/+6 horizontally and −4/+6 vertically. Those offsets are a hand copy of the player's collision box. The floor-pixel sum also loses the last fraction of the position before `tile_of` sees it. Either one can make the bot's verdict differ from the game's right at a tile boundary. That is probably where the bot stalls, sure it is aligned when the game is not, or the reverse. `plan` builds its start tile the same way, from floor pixels.

The fix is to stop reproducing the box. I ask `screen.player.collision_box()` for the box the game itself tests and stay in room pixels. Instead of lifting the player into floor coordinates, I bring the target tile down into room coordinates by subtracting `Cave::width * screen.cave_x` and `Cave::height * screen.cave_y`. Then I compare `tile_of` of the box's left, right, top and bottom against that. The start tile in `plan` becomes the room's tile origin plus `tile_of` of the room position, so no floor-scale sums remain. Converting the tile, not the pixels, keeps everything integral on the tile side and reuses the game's numbers. The other option, feeding `collision_box` edges into floor pixels, would bring the rounding back. This assumes 512 and 448 are one room's width and height in pixels, so the two forms agree away from the edges. That is worth a quick check against `Cave::width` and `Cave::height`. The steering order in `choose` stays the same: Right, then Left, then Down, else Up.

For the long runs I give `Bot` a `std::function<void(const CaveScreen&)>` member called after each update that keeps the game going. When `update` returns false, the game has just been won and I only set `stats.won`. The screen is finished then, so a drawing or checking hook has nothing sensible to look at. The header drops `<optional>` for `<functional>`. I need to confirm nothing in that header or its includers still relies on `<optional>` coming through it.

Then a free function `play_games` loops over seeds starting at `first_seed`. Each seed gets a fresh `CaveScreen` and `Bot` with the hook attached. Each game plays for at most `game_limit_ms` or the remaining total time, whichever is smaller, and the loop sums frames, game time and earthquakes. A win counts as won. A game that used at least `game_limit_ms` without winning counts as lost, and its seed is recorded for replay. The last game, cut short by the overall budget, is neither won nor lost, which is deliberate. The per-game default limit is an hour of game time. One edge to watch: the outer loop only ends because each game advances `game_ms`. If a game could return with zero game time, the loop would spin, so `play` should always advance the clock.

A test should pin down the boundary behaviour. Place the player so the box edge sits a fraction inside or outside a tile. Check that `box_inside` agrees with the tile extent of `collision_box()`, and that `choose` steers toward alignment rather than returning None early.

For `play_games`, check that the totals equal the sum of the per-game stats and that the lost count matches the recorded seeds. A tiny `game_limit_ms` should mark every game lost, with consecutive seeds. The hook's call count should equal the frames run, minus one for each won game.